Tests that check nothing further happens currently just sleep for a while, with the intent written in a comment. When such a check fails, the output does not say what was being waited out. The wanted outcome is that every such wait names its purpose in the failure output and follows one shared convention across the suites.

In this ChatList test, after ASSERT_EVENTUALLY sees reloadCount reach 1, the code sleeps with QTest::qWait(2 * ChatList::kReloadPauseMs), with a comment saying no reload was left waiting, and then checks that reloadCount is still 1 and announced is 1. The other suites do the same thing with processEventsFor and a comment. The intent sits only in the comment, so a failure says nothing about what the pause was for. The waits are also spelled differently from suite to suite.

I am routing these waits through tarnel::test::nothingHappensFor, which takes the duration and a description, so the reason travels with the wait. I keep the same duration, 2 * kReloadPauseMs, and the same EXPECTs afterwards. Letting the pause pass once more is still the point: it gives a second, queued reload the chance to fire before the count is checked again. Elsewhere, waits for state move to the shared kStateWaitMs. This test's one wait for state, the ASSERT_EVENTUALLY on reloadCount, names no limit of its own, so nothing else here changes.